Opening a file that holds no song header currently passes as a valid song. ReadHeaderLine returns true for any file it can read, even an empty one, one full of zero bytes, or one whose first line has no comma after the first field. The open command then goes ahead with a blank or wrong title and author. Reading should report false whenever there is no two-field header line. It should still hand back whatever it found. Then the open command can stop before it changes the captions or starts playing.

Right now ParseHeaderLine returns nothing and ReadHeaderLine only fails when the file can't be opened or read. The nextField lambda runs twice. Each time it skips blanks, takes a quoted field up to the closing quote or an unquoted field up to the comma, and moves pos past the next comma or to the end of the line. When there is no comma, the second field just comes back empty. Nothing records whether a separator was found, so "no separators at all", an empty file, and a line of zeros all look like valid headers with an empty author.

I'll have nextField record whether a comma ended the field it just read. The comma after the first field is what separates two fields, so I capture that flag right after reading the title. That becomes the result, and the author is still parsed into its out-parameter either way. I'd rather not test whether the author is non-empty. WriteHeaderLine can legitimately write an empty author, and an empty header must still count as a header. The bounds stay the same: the line still ends at CR, LF or the first zero byte within the first 108 bytes. So a comma beyond byte 108, or one on the second line after "only a title" and CRLF, doesn't count, and the read now returns false. ReadHeaderLine just returns the parse result once the file read succeeds.

The header comment needs to describe the new false case and note that partial fields still come back. The open command probably needs a look so it stops on a false read without touching SongPath handling, the captions, Timer3 or the buttons. Tests should record the expected two-field result for every foreign-line case, turn the 150-'q' case into an expected false, and check that the open command leaves its state alone for empty, header-less and all-zero files.